The long note list GUI test seeds its notes by shelling out to the sqlite3 command-line tool. The test fails or misbehaves on machines without that binary, and it depends on shell quoting of the database path and SQL. Seeding should work through the project's own database layer, with no external tool needed.

Right now LongNoteListTest builds an INSERT from a recursive CTE that generates NoteCount rows. It then runs it with std::system, passing sqlite3, the path from DBUtil::databasePath() (empty if none), and the SQL wrapped in quotes. That makes the test depend on a sqlite3 binary being on PATH and on the shell. A path containing a single quote would break the command. So would a double quote in the SQL, and the SQL already uses single-quoted literals. It also only reports success through the process exit code.

The project already has SQDatabase, so I will open the database with SQDatabase::databaseWithPath(DBUtil::databasePath()), run the same SQL through executeUpdate, close it, and return whether the update succeeded. If open fails, I return false so the test can report that seeding failed. I need to include sqdb/SQDatabase.h, and DBUtil.h explicitly too. databaseWithPath probably accepts the optional path directly, but I should confirm that. I should also check that executeUpdate handles a WITH RECURSIVE statement in one call. The test should still show NoteCount notes seeded and scrolled on screen.